Opening an .ico as a project quietly loses images today. Entries of 256 pixels, which are usually the PNG images in modern icons, are dropped. Saving the project then writes an icon without them, so the user loses data just by opening and saving. If one image in the file is damaged, the images after it still turn into blank formats. An icon that holds only large images fails with a bare "Invalid icon format!".

What is wanted:
- Images that cannot be formats (larger than 255 pixels, or past the hundredth) are kept unchanged and written back in their original places on save.
- The status bar says how many images were kept, in a line that fits its panel.
- Damaged images are skipped one by one and counted in a message.
- An icon with only large images opens nothing and says why.

The open path does two things today. It loads the whole file through a TIconXP with LoadFromStream and swallows any exception, so every image after a damaged one stays blank while the directory still yields its format. Separately, it walks the directory and skips any entry whose width or height byte is 0, counting them for a "left out" status line. Nothing remembers those skipped entries. SaveProjectIcon builds the output only from the format parts, so a round trip drops the 256-pixel PNG. The damage handling is also wrong in kind: one bad image spoils every image behind it and leaves phantom formats.

My plan is to read and decode each entry on its own. Each one is saved to a one-image stream and handed to TIconXPFormat::DecodeImage. An entry only becomes a format if it decodes with a pixel format and pixels; otherwise it is counted as damaged. An entry that is too large, or one past the hundredth format, goes into a new KeptImages list on the document. Each kept image is stored as its own one-image .ico together with the number of formats before it. I prefer storing the raw bytes over re-encoding, because the point is that the image comes back byte for byte. Keeping the one-image .ico form lets the saver load it with the same TAdvancedIcon it already uses for the format parts.

On save, each kept image is emitted before format i once its Before is at most i, and anything left over follows the last format. That handles two cases. A large image sitting between formats stays between them. An image whose following formats were removed, for example by SetFormatCount(1), still gets written rather than lost.

There are edge cases to guard:
- Entries can point at shared bytes, which could make a small file blow up in memory. I will cap the running total of image bytes at the file's length, and treat a zero-size entry or one over that cap as a read error.
- A file cut short inside its last image should open the images before it and count the cut one as damaged.
- A file cut inside its first image decodes nothing. It must give "Invalid icon format!" and add no document.
- A file holding only large images needs its own message, one containing "larger than 255 pixels" and explaining that formats are 1 to 255 pixels.
- Images past the hundredth get a message naming how many, such as "(3)".

The status line becomes "N kept unedited". The old longer sentence probably overruns the status panel, and another test will check that the text sits after the format label and inside its parent's width. The header comment for OpenIconAsProject needs rewriting to describe all of this. The document type needs the KeptImages member, and the icon_format header is needed for reading entry sizes.

The tests in this file should pin down the following:
- Opening pillow.ico gives 4 formats with 48 first, a status of exactly "1 kept unedited", and no messages.
- Saving it back gives the same number of directory entries, with the large image first, width byte 0, its data identical, and the other widths unchanged.
- A large PNG between two small images stays second after saving, and follows the last format once formats are removed.
- 103 images yield 100 formats and 3 kept, and the save writes 103 entries.
- A damaged middle image leaves XP and Mono formats plus the exact damaged message.
- The two truncation cases behave as described above.

For these I need small helpers: one that reads the directory's width byte and each image's bytes, one that makes a PNG, and one that reads a file back.